The queue-manager connection code has to pass the log stream into every diagnostic it writes. Each caller reaches into the settings for that stream, and some cache it in a local first. The same code also pulls in a core agent header just to read the shared run-state, so the MQ layer depends on the top of the program. I want this code to write its CVLA messages without choosing a stream, and to get the stop flag and similar state from the logging layer. The message texts, levels and connect and callback behaviour must stay the same.

Right now every diagnostic in ConnectQueueManager goes through OutputMessage with three leading arguments: a level, OUTF_NORMAL, and a FILE pointer. The function copies Settings.logStream into a local named log at the top and passes it to each call: CVLA100E for a failed library load, CVLA101E for MQCONNX, CVLA112I for the client-channel note, CVLA102E and CVLA103E for the open and inquire of the queue-manager object, and CVLA199E when the event-handler MQCB registration fails. OnConnectionEvent skips the local and passes Settings.logStream directly. The stream is always the same one, so the argument adds nothing, and each caller repeats the work of finding it.

The include list has a second problem. This file pulls in core/agent.h, probably for StopFlag, which OnConnectionEvent exchanges to report a lost connection only once. A connection module that reaches up into the core agent for one atomic is a layering inversion. The companion work moves the run-state into log/runstate.h and the status counters into log/status.h. The other MQ files are being repointed the same way, including the consumer callbacks and the queue helpers. So here I swap core/agent.h for log/runstate.h and keep the other headers as they are.

I could have kept the stream parameter and passed a null pointer to mean "use the default". That leaves the clutter in place and makes every caller decide something that is never really a choice. Making OutputMessage take only level, flags and format is cleaner. It means I need to check that the output routine now resolves the log stream itself, probably from Settings.logStream, and that it reads the stream at call time rather than caching it once. That matters for OnConnectionEvent, which runs on an MQ callback thread, possibly after start-up has finished. Once the parameter is gone, the local log in ConnectQueueManager has no use and goes too.

The control flow does not change. The function still returns MQHC_UNUSABLE_HCONN when the library fails to load or the connect fails. It still returns the live hConn when the MQOPEN of the queue-manager object fails. It still sets certEvent to CERTEVENT_DISABLED on a client channel before the ReportInfo check. OnConnectionEvent still returns early when StopFlag was already set, so only the first caller reports. The format strings and their arguments stay exactly the same. Only the line wrapping of the CVLA199E calls changes, because they are shorter now. ReportInfo is still called, and I need to confirm its declaration stays reachable through the remaining headers now that core/agent.h is gone.

Other files must move in step, or the build breaks. Every OutputMessage call site in the project loses its stream argument, and the output header's prototype changes with them. Anything still including core/agent.h or core/status.h must follow the new paths. The other pieces shown, including PutReply moving into the forwarding code and mqpcf moving under mqconst, belong to the same reshuffle and need to compile together with this one.

A test should show that each CVLA message still reaches the configured log with unchanged text. Good cases are a forced library-load failure, a connect to an unknown queue manager, and a client-channel connection for CVLA112I. It should confirm that two connection-broken events produce exactly one CVLA199E line. It should also show that the connection module builds without including anything from core.